Two problems need fixing. First, when the host cannot list a drawing's views, automatic sketch-plane selection gives the same answer as "the drawing has no single FRONT, TOP or RIGHT view". Callers cannot tell a real host failure from an ordinary miss.

Second, when an offset datum plane is made but not finished and the host refuses to delete it, the plane stays in the part unnoticed. It should be kept track of and deleted again later. Until that happens, no further plane should be made on top of it.

Today YrlSketchPlaneAutoSelect ignores the status of YrlViewSetupFindNoOfViews. It also folds every other way it can fall short into VYN_TK_GENERAL_ERROR. Those cases are a view count other than 1, a failed YrlViewSetupOrthoViewNamesGet, a name count other than 1, and a name that is not FRONT, TOP or RIGHT. The header comment says "-1 otherwise". I want the "no such single view" cases to return VYN_TK_E_NOT_FOUND, and a host failure to pass its own status through. The header comment has to say this. Callers that compare the result against -1 or VYN_TK_GENERAL_ERROR probably need a look. Tests should pin down three things: a refused view listing returns that status, two declared views return VYN_TK_E_NOT_FOUND, and a single non-default view name also returns VYN_TK_E_NOT_FOUND.

For YrlUtilOffsetPlaneCreate, a plane made but never named or found again is taken out. If the host refuses that deletion, nothing records it. I'd rather not add a separate cleanup function. Instead I'll add an optional out-parameter, VynFeature* left, defaulting to nullptr so existing callers keep compiling. On entry, a plane already held in *left is deleted first. If that deletion still fails, no new plane is made, so leftovers don't pile up. YrlFeatInfo gets a plane_left slot that callers pass in, and YrlFeatInfoRunLeftoversDelete deletes it with the run's other leftovers. Tests should refuse the delete call and check that the plane lands in *left. They should also check that the next call deletes it before making another, and that no new plane is made while the old one persists.